When a photo box whose block has left the photo mode is hidden at a save, the user is asked to confirm, and its stored picture is deleted with the record. The box itself stays in the template and on the canvas, still holding its number. After a confirmed save, those hidden boxes should be removed for good. Their numbers should be freed, and they should never be asked about or written again.

Today, in `write`, the only step after the photos are written is `photos_.forgetCancelledRows()`, and it runs only when the photo change list is not empty. It drops the cancelled rows from the buffer, so the user is not asked about them again. The template's photo box slots and the canvas widgets are left as they were, so a box that was hidden and confirmed keeps its number forever. It also depends on whether there were changes, not on whether the user actually answered yes. I want a flag, `photosConfirmed_`, that is reset in `begin` and set when `ask` returns true. Once the record is written, that flag triggers the removal. Keying on the confirmation is better than keying on non-empty changes, because a declined question or an unasked save must not remove anything.

The removal has two parts. The buffer keeps its rows but marks them removed, so `changes` and `choiceToConfirm` pass them over. Then the template removes its unowned slots and trims trailing removed numbers. Only when that returns something do I tell the host through a new `photoBoxesRemoved` callback, so the canvas can resync and skip null boxes. FakeHost needs the override too. Tests should check three things: a confirmed save removes the boxes and does not ask again on the next save; a declined save keeps them; and a later box takes the number after the highest remaining one.